Some test sources don't match the project's formatter style. A long `folder` initializer runs past the column limit, and a `struct stat` declaration is laid out differently from how the formatter prints it. Any formatting check or a run of the formatter over these files produces noise. The goal is test files that the formatter leaves unchanged, with no change in behaviour.

In the Chinese-names round-trip test, the `folder` initializer sits on one line that concatenates the base string with `fixtures::kSecondByteA` and `fixtures::kSecondByteLowerA`. That line is over the column limit. In the atomic-replace test, `struct stat before {}, after {};` is written by hand in a form the formatter doesn't produce. I'm taking the formatter's output as-is rather than arguing with it. The `folder` expression breaks after the `=` sign. The stat declaration comes out with `before`'s empty brace pair split across two lines and `after{}` written without a space. That is odd-looking, but it is what the tool emits, and it keeps a later formatter run from reintroducing a difference.

Nothing semantic moves. The strings, fixtures, and value-initialization of both stat structs stay the same. The sibling text-search test file needs the same treatment: comment alignment collapses, and adjacent string literals get split over lines. No new test is warranted. The existing tests should simply pass unchanged, and a formatter dry run over these files should report nothing.